The test host's in-memory state stream and related test helpers carry pieces that no test uses or needs, such as a position accessor and an optional-wrapped read-failure point. This makes them harder to read and maintain. Trim them so they stay lean, while injected read failures keep behaving exactly as they do today.

The memory stream stores its read-failure point as an optional. The read path first checks whether a point is set, then fails with kResultFalse when position plus numBytes goes past it. As far as I can tell, nothing calls Position(), which exists alongside tell(). A build will confirm that. I can replace the optional with a plain int64_t that defaults to INT64_MAX. "No failure" then becomes a bound no read can pass, and the check becomes a single comparison. This drops <optional>, and <cstdint> already gives INT64_MAX. The sum should not overflow in practice: read rejects a negative numBytes before the check, and the position stays small.

I am doing the same cleanup beside it. The unused flags field in the handler log goes. CLAPInstance::Process can take events by reference with a default, drop the output-events pointer and its explicit instantiations, and live in the header. Callers passing &events then need to pass events. Tests should pin down two cases: a read that ends exactly at the failure point still succeeds, because the check is strictly greater, and a read past it reads nothing.